Converting an extracted kick to the host's sample rate is slower than it needs to be. Each channel's rate converter designs its filter only when conversion starts, and for a short kick that design is much of the conversion's cost. Meanwhile the pipeline has a side task with time to spare before the tone is made. The converters should be ready in advance when the rates are known, so the end of extraction finishes sooner. The converted kick must stay bit-for-bit the same, whether or not a converter was prepared beforehand.

Right now convertToHostRate builds an r8b::CDSPResampler24 inside convertChannel for each channel. One channel may run on a SideTask while the other runs on the calling thread, and each thread designs its own converter's filter before it feeds blocks through. The comment in that function already says this design is much of a short kick's cost. In the pipeline, the note's side task runs finishLowpassRegion and measureNoteFromOnset and then has nothing more to do. That is idle time where the filters could be designed.

I plan a small holder, HostRateConverters. Its design(inputRate, hostRate, channelCount) records the rates and builds up to two converters, one per channel, on whatever thread calls it. The pipeline calls it at the end of the note task's lambda and passes a pointer through shapeKick into convertToHostRate. The pointer defaults to null, so the existing callers and tests need no change. If the rates are equal, design builds nothing, because convertToHostRate returns the kick unchanged in that case anyway. If a constructor throws, I reset every channel and let conversion design its own converters as it does today. A failed prefetch should cost time, not the request.

A converter is stateful and not thread-safe, so reusing one across conversions would be wrong. I hand each one out through take(c, inputRate, hostRate), which moves it out. It returns null when the channel index is outside 0 to 1 or when either rate differs from what was designed. So a prepared converter serves exactly one conversion, at exactly the rates it was built for, and anything else falls back to building one in place. I take both converters on the calling thread before any work starts, together with the write pointers. That keeps the holder out of the lambda, which may run on two threads at once. Inside the lambda, a null slot is filled with a freshly made converter. At the end, the converter is reset on the thread that used it, so its teardown runs alongside the other channel's work instead of after it.

Some edge cases need care. The pipeline's channel count can differ from the kick's: it uses the region's channel count when stereo output is on and 2 otherwise. If only one channel was designed, channel 1 simply builds its own. Because design runs on the note task, the conversion has to come after that task is joined. I still need to check that noteTask is always waited on before shapeKick, including on the path without a tailTask. One more point: a converter prepared ahead still allocates its large output block in its constructor. I intend the resampler to allocate that buffer with its first block instead, and its header comment should say so.

The test needs to pin down that a prepared converter gives exactly the same samples as one built in place. It should use two differing channels and a kept side thread, so the second channel really runs on the other thread. It should cover several rate pairs and a design with only one channel. It should also cover designs at rates that do not match the conversion, on the input side and on the host side. Each case should run the conversion twice against the same holder, so the second pass proves that a taken converter is gone and a new one is designed. The check should be exact sample equality and equal lengths, plus a check that the second channel is non-trivial so the comparison means something.